When several alignment values go to the radio faster than it answers, for example by pasting a column into the adjust cells, every value after the first is refused because the link is busy. Each pasted value should reach the radio in order.

Today AdjustCommand only hands the value to Send. If the link is busy, Send refuses it and AdjustCommand returns false. A paste of three cells therefore sends the first value and drops the other two. A command that expects an answer has to stay refused, because its caller reads the result back at once. A value with no answer can wait. I plan to add a queue, m_queued, of Restore entries that hold the command, the offset into m_snapshot and the value. A value is queued only when the line is busy and output points inside the snapshot. Step will drain the queue after m_restore, sending each entry with Purpose::Plain so that its success records the value into the snapshot. I am not reusing m_restore for this, because that path also writes m_work and has its own meaning.

Running has to count a non-empty queue as work in progress. Discard has to clear the queue. If the radio cannot be reached on a Plain command, Done clears the queue, so values are not retried endlessly. A test should paste three cells, check the line is busy, then settle. It should confirm the simulator logs three commands in order with their values, and that each snapshot byte holds the typed value.